Opening a file turns every backslash in the whole path into a separator, so on POSIX a real folder or file name that contains a backslash cannot be reached. On Windows, opening a device such as NUL for writing counts as success even though no file is made. Backslashes should separate only in names that scripts supply, and writing to a device name should fail like any other bad file name.

Right now the open path and SameExistingFile both pass their whole string through NativePath. That is why the open table expects "\\sub\\x.bin" under the temp folder to reach sub/x.bin, and why dir + "\\a.nes" counts as the same file as dir + "/a.nes". The trouble is that this also rewrites the folder part. That part comes from the host and is already native, and on POSIX a backslash in it is an ordinary character. I plan to stop translating at open time and in SameExistingFile, and to convert a script's backslashes only where its name is joined onto a folder, probably through a joining helper. The rows that depend on translating whole paths go away.

For Windows I want writes to a device name refused with 52, the same number as a NUL byte or an over-long name. Reading NUL stays at 75. The device check has to match any path part, any letter case and any extension. It has to allow trailing spaces before the dot and cover CONOUT$. It must not flag near-misses like aux1, com0 or x.con. The open test pins NUL at 75 for reading and 52 for writing.